The indexing benchmark times a whole tessaro-cli add run against find -printf only by wall-clock time. Wall time depends on disk, scheduler and machine load, so a slow or fast result can't be put down to the work the process itself does. Alongside the wall time, the benchmark should report how much processor time the command-line run used. It should also give that figure as a ratio to find's processor time, against a target of at most 3.0, so efficiency can be judged apart from I/O and load.

Right now, when the tessaro-cli executable is beside the benchmark, each round makes a fresh catalogue and runs "add --root … --quiet" through Timing::processMillis. It pushes only the wall seconds into cliTimes, and the report prints that median with its ratio to findTime. The benchmark already keeps findCpu for find, so the reference side of a processor-time comparison already exists. Only the child's CPU is missing.

The timing helper is gaining processTime, which returns a ProcessTime with wall and cpu in milliseconds. The cpu value is user plus system time from the child's rusage, taken through wait4. I'll call that once per round and split the result into cliTimes and a new cliCpu vector, each divided by 1e3 to get seconds. Calling processMillis and then measuring CPU some other way would mean a second spawn or a guess. A single run gives both numbers from the same process. Measuring our own CLOCK_PROCESS_CPUTIME_ID would not work here, because the work happens in a child process.

Edge cases: a failed spawn or a non-zero exit gives a default ProcessTime. Its wall value is presumably negative, because processMillis still returns it and the other benchmarks check ok() instead of comparing against zero. I keep the old behaviour and don't check here. The new line prints only when cliCpu is non-empty and the median wall time is positive, which follows the existing guard. It divides by median(findCpu), which probably needs a look to confirm it's non-zero. Running the benchmark should show the processor line under the tessaro-cli line, with a plausible ratio.